The post-processing frame benchmark builds its whole test setup by hand: the 640×480 frame size, the SDK-style dynamic settings, and the depth, gray, background and confidence images wired into the run input. Other benchmarks need exactly the same frame and settings, and keeping private copies invites them to drift apart quietly, so their numbers stop being comparable. I want one shared definition of the frame geometry, the SDK settings and the wired-up frame that every benchmark uses. This benchmark should measure exactly what it measures today.

Right now this benchmark defines its own kW = 640, kH = 480 and kN, plus an image() helper that fills a PP_IMG with name, buffer, size and data type. It also has sdkParas(), which returns a PP_DYNPARA with the region set to the full frame, denoise level 3 for depth with the FIR/BF methods for depth and gray, RDO level 5, fly-pixel style on, hole filling off, a low-confidence repair threshold of 120 and a valid range of 0 to 4500 mm. Inside runFrames it allocates the depth, gray, bg and conf vectors and builds the four PP_IMG structs. The depth image gets XYZ value type, 0.25 mm units and modulation frequencies of 100 and 20 MHz. It then points a PP_DATAS at them, with the background in pstBg[0], before looping over qytppRunPostProcess.

None of that setup is specific to this benchmark. Any other benchmark that drives the post-processing library, or one of its steps, on a realistic frame needs the same geometry, the same settings and the same wired buffers. The fix is to move all of it into a common header under a ppbench namespace. That header holds the size constants, sdkParas(), and a frame type that owns the four buffers and an io member already pointing at them.

I keep the contents of the depth and gray buffers out of the shared part. The test patterns, 800 + (i·131) mod 4000 for depth and (i·17) mod 1000 for gray, are a choice each benchmark makes, so this file keeps filling f.depth and f.gray itself. The shared frame should only size the buffers, zero them, and set the image metadata. Background and confidence stay zeroed, as the current vectors are, because confidence is the output and background is unused input here.

The risky part is the frame type itself. Its io member and the PP_IMG structs hold raw pointers into its own vectors. A copied or moved frame would point into the wrong object's buffers, or into freed memory. So the frame should be non-copyable and non-movable, and the buffers must be sized once in the constructor and never resized. The depth metadata, meaning value type, unit and both frequencies, has to move over exactly, or the benchmark silently measures a different path.

In this file I pull kW, kH, kN and sdkParas in with using-declarations, so runFrames keeps reading the same way. The SDK-settings branch still calls qytppSetDynamicConfig with p and kW/kH. The loop passes &f.io and keeps benchmark::DoNotOptimize on f.conf.data(). Other benchmarks that carry their own copies of this setup probably want the same switch, and I need to check them. I also need the build setup to let them find the new header.

To check the change, I run the benchmark and confirm it still reaches succ == 0 at the end, not "run failed". It should run at the same thread counts from state.range(0), with and without SDK settings, with per-iteration times in line with before. A useful extra check is that a frame built from the shared type gives the same confidence output as one built by hand for the same input, which catches wiring or metadata mistakes.